On Windows, a file saved with the "private" flag gets no more protection than any other file. The save routine ignores the flag. So a learner's program that the judge runs at low integrity, its fallback when no AppContainer is available, can still read a private file such as the session's token. Private files should be closed to every process below medium integrity. The user's own medium-integrity programs must keep full access. Saving must keep working on systems or file systems that cannot hold such a restriction, and must keep its single-writer, all-or-nothing behaviour.

Today `file_replace_atomic` on Windows leaves its third parameter unnamed and never reads it. It opens `path` plus ".tmp" with `CreateFileW`, passing share mode 0, `CREATE_ALWAYS`, no security attributes, and `GENERIC_WRITE | DELETE`. It writes the bytes and renames the held handle onto the target. A private file therefore gets only the default descriptor. The judge is gaining a low-integrity layer for learner programs, and that makes the gap matter: a default descriptor allows reads down the integrity scale, and a narrower DACL would not help, because the low-integrity child runs as the same user.

The fitting tool is a mandatory integrity label, "S:(ML;;NRNWNX;;;ME)": medium, with no read-up, write-up or execute-up. I want it in the security attributes of the `CreateFileW` call that makes the temporary file, so the file carries the label from its first moment. Setting the label afterwards would leave an unlabelled window and would need extra access rights on the handle. The rename should carry the descriptor over to the target, though I should confirm that it does. I'll wrap the descriptor built by `ConvertStringSecurityDescriptorToSecurityDescriptorW` in a small class that frees it with `LocalFree`. If the conversion fails, that class yields no attributes and the file is made plainly.

If creation with the label fails, I retry once without it, so a file system that refuses labels still gets the file. I don't retry on `ERROR_SHARING_VIOLATION`, because that means another writer holds the temporary file, and the existing rule is that such a save fails without touching it. Non-private saves stay exactly as they are now. A test should check that a private save carries the medium label and that a low-integrity child cannot open the file for reading. It should also check that an ordinary save carries no label and that two concurrent saves still give a single winner.